Painted widgets across the screens, such as the control bar, scrub bar, badges, plates, chips and text lines, each render their own glows, plates and text with nothing to share between them. They should draw from one shared render store that their creator hands in, so repeated artwork is built once and reused across widgets.

ControlBar today is built from the engine, the view state and the animation clock. It owns a ScrubBar and a play/pause SymbolButton, and it paints its own bar. Nothing in its constructor brings in a shared cache, so any costly rendering it does belongs to it alone. Its sibling widgets are in the same position: ScrubBar, CapsuleButton, TextLine, VolumePanel, ScorePlate and the rest. I am threading one RenderCache through by reference, inserted before the trailing parent argument so that parent keeps its default. I prefer a reference over a global singleton or a static because the owner controls its lifetime and tests can pass in a fresh cache.

In ControlBar I forward-declare RenderCache and store it as a reference member. Because m_cache is declared ahead of m_engine, the constructor's initializer list has to follow that order or the compiler will warn about it. The ScrubBar it creates needs the cache passed on to it, and probably some of its other children do too. Every caller of ControlBar has to change as well. A test should build a ControlBar with a cache and check that its children get the same cache instance.